The HTML report is slow to write for large tables. Every nonzero cell goes through the general short-number writer, with its scientific-notation handling, even though most values in a table lie in the ordinary range and are printed without an exponent. The HTML cells should come out faster for those common values, and the text should be byte-for-byte the same as now, including the minus sign and the chosen decimal separator. The LaTeX output is getting the same treatment.

Right now `WriteCell` in the HTML backend turns only the zero cells into a fixed "<td>0</td>". Every other value goes through the general path. That path sets up `scientific`, `exponent` and a mantissa buffer and moves the mantissa in a kShortNumberMaxLength piece. A new shared helper, `WriteFixedShortMagnitude`, writes the magnitude of a value in the exponent-free range without branching on the digits. It returns null for everything it declines: a magnitude below 1e-4 or from 1e6 on, NaN, and the rare near-tie cases that printf has to decide. So I can try the helper first and fall through to the existing code unchanged when it returns null.

For the sign, I write "<td>" followed by U+2212 (7 bytes in total) unconditionally. The magnitude then starts at p+7 for negative values and at p+4 otherwise, overwriting the minus sign when it is not wanted. The helper may write anywhere in kFixedShortRoom bytes, so I add a static_assert that 7 + kFixedShortRoom fits in kCellRoom. It also reads its separator from a kSeparatorTextRoom buffer. `RowLine` therefore builds a zero-padded array of that size, holding `separator_` in its first byte, once per row, and passes it with length 1. In HTML the separator is written as the character itself. LaTeX needs its own braced and fixed separator texts, which are handled in that backend. Tests should compare the new path with the old output across the boundaries: 1e-4 and just below it, values near 1e6 including 999999.5, negative values, a non-'.' separator, and ties at the sixth digit.